When a write to the radio stops partway, through a comm error or a cancel, the user cannot tell what the radio now holds. After a failure there is also no way to resume a channel write from a later channel, so everything has to be rewritten. Report how far the write got, and allow a memory write to begin at a chosen channel.

Today WriteEngine::startChannels just calls checkBandGroup, so the channel phase always begins at channel 000. Nothing records which commands actually went out whole, so after a stall nobody can say which channels or menu values the radio took. I want the engine to keep a reach record, built from two new hooks on TransferEngine: onStart, called in start before anything is checked or sent, and onCommandWritten, called after sendCommand succeeds. I am counting at the write rather than at the answer because a command that has gone out whole may already have changed the radio. A receive side counts as a whole channel only when the channel has no TxRecord. Otherwise I flag it as receive-side-only until the transmit side or the clear goes out.

The first channel is a pending value that setFirstChannel sets. onStart clamps it to the range 0 to kChannelCount-1, forces it to 0 for Menu mode, and resets it so it holds for one start only. startChannels then sets state_.counter to that channel and advances the progress bar by two steps per skipped channel. The CLI passes this value in from --from. Tests should fail the line on chosen commands and check that the stand text matches what the simulated radio holds, including the cases where nothing was sent.